Each recodified pair costs two trips to the database: the batch itself, then a separate query that reads the article master back to confirm that the code and ID still match what was validated. That read runs outside the batch's own work, so it checks a state the batch did not see. I want the confirmation to happen as part of the batch, inside the same transaction, with no extra round trip. The outcome must stay the same: a pair whose article has changed since validation is still reported as "cambio desde la validacion".

Today `Recodifica` runs four steps through `m_rutina`: `Envia`, `Verifica`, `Cierra`, and re-enabling triggers. `Envia` sends `par.lote` with `Ejecuta`. `Verifica` then skips itself if the pair is done, already verified, the batch failed, or the connection has errors. Otherwise it calls `Plan::Articulos` with the new code's condition plus `id = ` and the numeric ID. That is a second query through `gDB()`, and `Coincide` compares its result. The `verificado` flag lets `Verifica` skip a pair that needs no read-back, and lets `Cierra` fail a pair whose read-back never ran. The Estadisticas path sets it to true by hand. This is an extra round trip per pair, and it sits outside the batch.

My plan is to append the select to the end of the batch and run it through `Conexion().Execute(..., nullptr, -1)`, so the rows come back in the same call. This needs `Plan` to read rows from a recordset it did not open itself. I will split the loop out of `Articulos` into a static `Leer(ado::Recordset&)`. `Articulos` will call it, and it returns an empty list when the recordset is closed. That covers an `Execute` that hands back a recordset with no open result. I would rather have a closed set than dereference one.

I will send the ID as a quoted text literal instead of `QString::number(...toLongLong())`. That way every pair's batch has one shape for the engine's translation, and the database converts the value to the column's type. I still need to check that this conversion holds for the ID column.

With the read folded into `Envia`, `Verifica`, its declaration and `verificado` all go. The missing-verification branch in `Cierra` goes too. If `Execute` returns nothing, or `Coincide` fails, `Envia` sets `par.cambio`. If the batch throws, `loteFallo` stays true and `Cierra` reports `PrimerError` as before. Estadisticas pairs keep their early return with no read-back.

I still need to check one thing. If `Execute` returns a result other than the final select, the result would be empty, and `Coincide` would presumably flag a change. Tests should cover five cases:
- a matching article recodifies cleanly;
- an article altered after validation yields "cambio desde la validacion";
- a rejected batch reports the database error, not a verification message;
- Estadisticas pairs are untouched;
- each pair takes a single execution.